The sprite checker finds problems by reading back the text the engine's sprite loader writes to its log. Any change to that wording, or to how the loader counts lines, quietly breaks the checker. I want it to work from what the engine's reader itself reports about a file. Each message should still point at the right file line and say what was expected and what was found, so authors can fix sprites quickly.

Today `findProblems` takes the loader's log lines, the file's lines and a `loaded` flag, and recovers problems by matching log text. Line numbers come from the global `setLineNumber`/`getLineNumber` counter. The engine side is moving to a `SpriteReader` object that reads from a stream it is given, owns its line number and collects problems as `tq::SpriteProblem` values. The log is now worded from those values by `logSpriteProblems`, not written inline. Once that exists, scraping log text is a needless round trip that loses structure. So the checker should take the `tq::SpriteFile` the reader filled in and its problem list directly. Because `tq::SpriteProblem` now names the engine's type, I rename the checker's own struct to `CheckMessage` and the function to `describeProblems`.

The `loaded` flag goes away. A read the reader could not complete must still produce at least one error, which probably has to be worked out from the sprite file or the problem list; I need to check which. Line 0 still marks an unopenable file. `readFileLines` keeps its splitting rule. The checker's source and its callers need updating too. Tests should pin each problem kind to its file line, check that an incomplete read yields an error, and check that lines ending in CRLF are handled.